Once the device table in VoskClient reaches its cap, reports from any new MAC are dropped for good. A flood of made-up reports can fill the table and lock out every real device that appears afterwards. When the table is full, entries for devices that have gone offline by silence should give way to newcomers. A flood must not be able to make this costly.

Today handleReport checks m_devices.size() against kMaxDevices before inserting a new MAC and simply returns if the table is full. Nothing ever frees a slot, so bogus entries stay forever. My plan is a sweep at that point, called with m_devicesMutex held. It erases devices that are not reported and whose lastHeardRound is at or below m_round - 1 - kMissedRoundsForOffline, which matches the silence that already marks a device offline. After the sweep I check the size again and still drop the report if the table is full. I sweep only when room is needed, not every round. A device that just said bye keeps its entry and route for a while, so an operation on it still ends in 2011 rather than failing to find a route.

I add a m_lastSweepRound member, starting at -1, so the sweep runs at most once per round. Otherwise each new MAC in a flood would pay for a full pass over the table. Tests should cover several cases. A full table of silent devices admits a new MAC. A full table of reported or recently heard devices still rejects it. A second overflow in the same round does not sweep again.